The serialising writer decides whether a changed attribute, keyed member or child goes out now or waits for a later pass. That decision is written out separately in each of those paths, and the copies have started to drift. For example, the key path checks read-only before it checks whether a record is being applied, and the child path does it the other way round. Every kind of change should pass the same guards and reach the same now-or-later verdict, so that a fix to one path cannot quietly miss the others.

Right now attrChanged, keyChanged and childChanged each run the same checks inline. They return while resynchronising, and they skip the echo of a record this adapter is applying, that is, when not active and handlingFlowInFor the id. Each then opens a ClearIsActiveAnchor, checks isOkToSerialize, and throws through doThrowReadOnly unless convertedToWritable succeeds. Last, each picks a path from allowsImmediateTransmission, prepareImmediateTransmission, isHandlingScheduledFlowOut and isRoomy. serializeCollection repeats the first guards as well. The orders differ. keyChanged can throw for read-only before it finds that the change comes from applying a record, while childChanged checks isApplying before its throw.

I'll split this into two pieces. The first is a guard for resynchronising and echoes, which can run before the anchor. The second picks the outcome and runs under the caller's anchor: nothing, now, later, or now after a successful prepare. That last case is separate because each caller clears something different after it. Attributes and children clear their own dirty bit, and keys delete the key from the dirty map. A plain bool return would force every caller to repeat the prepare test, which is the duplication I want gone. Returning a small enum and switching on it keeps each caller's clean-up and deferral local. Those still differ: deferAttr for attributes and children, a keyed defer for keys.

The attribute and child paths change slightly when prepare fails. Before, they set their own dirty bit and returned. Now they go through deferAttr, just like the case where the log is not roomy. I still need to check that deferAttr marks at least that same bit, so nothing is lost. For keys and children, I'll move the isApplying check up next to the guard, before the anchor. While applying, neither path will reach the read-only throw any more. That matches the comment that the record itself made the change. serializeCollection keeps its own isOkToSerialize check but uses the shared guard.

Tests should pin down several things. Nothing is written while resynchronising, or for an incoming record's own attribute while inactive. A read-only, non-convertible adapter throws on a local attribute, key or child change, but not while applying. A change with a non-roomy log and no scheduled flow-out is deferred. A successful prepare sends at once and clears the dirty bit or the dirty key. A failed prepare leaves the change deferred.